Reading a character's screen glyph with `ScreenGlyphOf` is costly for fonts of extreme proportions. The drawing surface is a square sized by the font's larger side, so a very wide and low font, or a very tall and narrow one, pays for the square of that side. I want the glyph read with room sized to the font's actual width and height. It must still come out whole for any proportions, including a font of width 0, whose glyphs take the face's own width and can be wider than that width suggests.

Today `ScreenGlyphOf` takes `reach` as twice the largest of the font's width, height and 1, plus 4. It draws the character with its pen at (`reach`, `reach`) on a surface `2 * reach` on each side, then collects the non-white pixels by checking each one and uniting them into a rect. For a 300 by 8 font that is a square more than a thousand pixels on a side just to catch ink a few pixels high. The waste comes from tying both dimensions to the larger side.

I plan to give each direction its own room: across from the width and up from the height, with the same "a cell each way, twice" margin. The risk is that the ink no longer fits. The clearest case is width 0, where the room across collapses to almost nothing while the face draws at its natural width. A narrow font may also draw glyphs wider than asked. Rather than guessing a bigger margin, I will record whether the ink touches any edge of the surface and, if it does, draw again in the old square room of the larger side. When across equals up the room is already that square, so there is nothing larger to retry with. A blank glyph such as a space must give an empty glyph, not count as cut. While I am there I can scan each row from both ends instead of uniting pixel by pixel, which matters now that surfaces can be long and thin.

The test should pin down that the result does not depend on the room chosen. For each case it renders the same character independently with far more room every way (`4 * max + 40`), using a log font that probably matches what the screen asks the platform for: bold, Arial, swiss and variable pitch. It asserts the reference ink stays clear of its own left and right edges, and compares the two glyphs exactly. The cases are width 0 at two heights, 1 by 300, 300 by 8, and a middling 9 by 30.